Test doubles across the suite each hand-write their own QueryInterface, AddRef and Release stubs, and the bodies differ in small ways. The MPEG decoder test's counting callback is one of them, and I want it on the shared COM object base like the other test doubles.

Right now CountingCallback in the MPEG decoder test derives straight from MAudioCallback. It stubs QueryInterface to return kErrNoInterface without touching the out pointer. AddRef returns a fixed 2 and Release returns a fixed 1, so the object is never actually counted and lives on the stack of whatever test uses it. The effect tests, canvas tests, module tests and audio engine tests have the same sort of stubs, each written slightly differently. Some null the out pointer, some return -15, and one keeps a real count. That makes every double a small, separate risk.

I'll derive it from ComObject<CountingCallback, SilentFace<MAudioCallback>> and construct it with Lifetime::kOwnedElsewhere. That fits a callback whose storage belongs to the test, and it matches how the sibling doubles are being converted. The file now has to include component/object/com_object.h. The OnEvent counting of kEventFormatChanged stays as it is. The existing decoder tests that check formatEvents should keep passing. That is the check that the base's reference handling doesn't disturb how the decoder calls back.